Links placed by another user in a directory that was open to its group or others count as foreign and are refused, but only while the directory is still open. A restore in place closes each directory on the way, changing its mode before the walk reaches the links inside. Once closed, the directory no longer looks open, so a link that another user placed while it was writable passes as this user's own. Links in a directory this process closed should be judged as they would have been while it was open, for both folder mode changes and chmod/lchmod.

Today isForeignLink returns false for any non-link, for a link owned by root and for a link owned by the effective user. For any other link it fstatats "." on the directory and calls the link foreign when that stat fails or the directory has S_IWGRP or S_IWOTH set. The check only looks at the directory's mode right now. A restore in place sets directory modes as it goes, through setFolderModeAt and through chmod_utf and lchmod_utf. A directory that was group- or other-writable when someone planted a link can therefore be closed before the link is looked at, and then the link is no longer refused.

My plan is to keep a record, for the life of the process, of the directories this process closed, identified by st_dev and st_ino. isForeignLink then also counts a link as foreign when its directory is in that record. A record of each directory's earlier mode would also work, but it would need more bookkeeping. I only care about closings: a directory whose before-mode had a group or other write bit and whose new mode has neither. So noteModeChange takes the stat from before the change and the new mode, and ignores everything else, non-directories included. The set sits behind a mutex. An atomic flag lets the common case, with nothing closed yet, skip the lock. forgetClosedDirectories clears both, so the record can probably be reset between runs; where to call it still needs a look.

The callers have to stat the directory before the chmod and report only after it succeeds. In setFolderModeAt that means an fstat on the folder descriptor. For chmod_utf and lchmod_utf I add changeModeKeepingRules. It uses the stat the placing already took (PathPlace::knownStat, filled in heldLookItself) or fstatats the name without following links, and it passes that stat into keepObjectOutOfMedia, so the media guard sees the same object. If the stat fails, the change still goes ahead and nothing is noted. Identities can be reused once an inode is freed, which could cause an extra refusal but never a missed one.

Tests should check three things. First, a foreign-owned link in a directory that was mode 0777 and then closed to 0700 through chmod_utf or setFolderModeAt is still refused. Second, opening a 0700 directory, or tightening one that was never group- or other-writable, records nothing. Third, forgetClosedDirectories brings back the plain mode-based judgement.